Names in property groups, time-step groups and model property groups lose their last character when they are exactly 255 characters long. These records allow names of up to 255 characters, but the reader keeps only 254. Other record kinds, such as array property names, sections and coordinate systems, really are limited to 254 and should stay as they are. Each kind of name should keep exactly as many characters as its record allows.

Today RescueReadName reads every name through a 255-byte buffer passed to RescueReadLineOrThrow, which leaves room for 254 characters and the terminating zero. That is correct for names whose records were defined around a 255-byte line buffer. It is wrong for names defined as at most 255 characters: RescuePropertyGroup's GroupName, RescueTimeStepGroup's TimeStepName and RescueModelPropertyGroup's GroupName, along with colours, wellbores and lookups elsewhere. For these, a name at the full allowed length is silently cut by one character. Enlarging the shared buffer would fix these names but would lengthen the others past what their records allow. So I want each caller to state its record's limit. The buffer grows to 256 bytes, and the read length becomes the limit plus one. I will make the limit a required argument rather than a default, so every call site has to choose. The three readers in this file take the 255-character limit.

Every other RescueReadName call has to pass a limit too. The array, section, vertex and coordinate-system readers keep the 254-character behaviour. Anything longer than the limit should be cut, with the rest of the line skipped, as the line reader probably already does. I still need to check whether RescueWriteName should cap its output to match. Tests should check three cases. A 255-character group or time-step name reads back whole. A longer one is cut to 255 and the next field still reads correctly. A 255-character array property name still comes back as 254 characters.